The file system of a partition is carried around as a free-form string ("FAT12", "FAT16", "FAT32", "NTFS", or empty for unknown). This holds in the partition listing, the user's selection and the volume parameters. Every check compares literals, so a typo or a stray spelling silently becomes "not FAT, not NTFS". I want the file system held as a closed set of known kinds. Comparisons should then be checked by the compiler, and the display name produced in one place.

Today DiskPartitionList keeps an array of std::string names and PartitionSelection and VolumeParameters each hold a std::string fileSystem. VolumeParameters::isFat compares against three literals, and floppyParameters writes "FAT12". Elsewhere, classifyPartition returns a string, with "" meaning unrecognised, and the command-line path compares the --fs argument against literals. Nothing stops one spot spelling a name differently from another. I'll switch these fields to the enumeration in session/values.h, with FileSystem::None as the default. None replaces the empty string, so a default-constructed selection still means "nothing chosen". isFat should delegate to the shared tessaly::isFat helper rather than repeat the list here. I use the qualified name so it doesn't resolve to the member itself.

The callers change with it. classifyPartition returns the enum, and the walker tests against None instead of empty(). listPartition takes the enum and builds its tree label through fileSystemName. The CLI parses --fs with fileSystemFromName but keeps the user's original text for the label. ScanRun::scan compares against the enumerators. I'll also check any remaining string comparisons on fileSystem across the project. Tests should pin down three things. classifyPartition maps each boot-sector mark and each partition type byte to the right kind, and unknown types map to None. Labels still read " ( FAT32 )" and so on. floppyParameters reports FAT12 and isFat is true for it.